Several source and test files no longer match the project's formatting style. Lines run past the column limit, and trailing comments are aligned inconsistently. Table rows in the tests are packed several to a line in one place and broken up in another. Examples include the adjacent-string-literal rows in the text-check tests and the aligned comments on the multiplier rows. Every file should match what the formatter produces, so that later edits produce clean, reviewable differences. Behaviour must not change.

The text-check test table has rows like the GBK and UTF-8 full-width plus sign cases. Each of these splits its input into two adjacent string literals, such as "H2\xA3\xAB" and "O2=H2O", right after the hex escape. The formatter does not keep those adjacent literals on one line with a trailing comment. It breaks each row so that the literal pieces and the expected code sit on separate lines, with the comment after the expected code. In NumbersAreReadByValue, the comments after the rows for "(H5000)2=H2", "(H2)5000=H2", "((H)100)100=H2" and "((H)99)101=H2" are padded wider than the formatter's alignment. The longest entry should decide the column. The other files show the same kind of drift: a header comment past the column limit, a packed initializer table, over-wide enum comments, and a long if statement on one line.

I will simply run the formatter over these files rather than hand-edit. Fixing the layout by hand risks a result that the next formatter run rewrites again. In the split literals I must keep the escape boundary exactly where it is. Merging "\xA3\xAB" with "O2" into one literal would make the compiler read the 'O' as part of no escape… actually \x reads only hex digits, but keeping the pieces apart avoids any doubt. No new test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move, and the string contents and expected codes stay byte-for-byte the same.